When I press link or unlink for an Orchard or Vela account in the account-link preferences pane, the pane waits for the server's answer. If the notification-server line closes or the sign-in ends before that answer comes, nothing ever tells the pane, and it stays stuck waiting. Whatever ends the request, an answer or a lost line, should also end the pane's wait.

Today `coupleAction` sends `setOrchardInterlock`/`setVelaInterlock` or the matching reset, and passes the tid to `mLinking.linkRequested` or `unlinkRequested`. After that the pane depends on an answer arriving. Nothing ties the wait to the request, so when the line goes away the request's end never reaches `mLinking`. The session now gives access to the line's table of awaited replies through `awaitedReplies()`, and every waiter in that table fails once when the line closes. The message window manager has dropped its own tid-to-cookie map in favour of that table. I'll use the same approach here instead of keeping a tid map in the pane. It means I don't need to catch line loss myself.

After either request I register the tid on the line. The context object is `mLinking.wait()`, with an empty job, and a completion that calls `linking.requestEnded()` for any reply, answered or not. Because the wait object is the context, the completion should never fire once the wait has already ended some other way. I still need to check that this also keeps the captured reference to `mLinking` in scope. If there is no wait object, no session or no line, I register nothing, and the pane behaves as it does now. A test should check three things: a link request followed by a closed line ends the wait, a normal answer ends it, and a wait that ended earlier never gets the callback.